The record check that scans every tray row for inconsistencies (tray not accounted for, hatch before set, unusual incubation length, candling outside the set–hatch window, negative counts and so on) is too slow on large files. For about a million rows it does much more work per row than it needs to, mainly by turning every number and date field into full objects even when nothing is wrong. I want it to run noticeably faster on big data sets. It must report exactly the same findings, with the same rules, fields and message texts as today.

Today `checkRecords` reads each count through `rows.number(r, field)` and each date through `rows.date(r, field)`. For every row it builds two `QDate`s, for set date and hatch date, checks that both are valid, and computes `daysTo`. For analysis files where both dates are valid and the set date is not after the hatch date, it also builds a third `QDate` for the candling date. All of this happens before any rule is known to fire. Most rows are clean, so nearly all of that conversion is thrown away. The numeric reads follow the same pattern, going through a general accessor for every category field and every field in `numeric`.

The grouping code is already moving to raw-byte parsing. The date-digit parser there is being lifted out into a shared fast-fields header, next to a fast number parser that the standards comparison uses on raw field bytes. I want the same helpers here. I'll add a local `number` lambda that calls `fastNumber(rows.raw(r, field))`, and I'll compute set, hatch and candling dates with `fastDay` as plain integer day numbers, using `kNoDay` to mean empty or broken. Then the incubation length is just `hatchDay - setDay`, and the candling window test is two integer comparisons.

I considered a cheaper `QDate` path or caching parsed dates per row, but neither removes the per-row object cost. Integers are enough for every comparison the rules make. I only need real `QDate`s for the message text, so I'll call `rows.date` and `dmy` inside the branches that actually add a finding. The cost then scales with the number of findings, not the number of rows.

I'll also fold the candling check into the block where both dates are valid. The old condition was `anal && set_.isValid() && hatch.isValid() && set_ <= hatch`. Inside that block the same thing reads as `anal && days >= 0`, so the logic matches, and the candling check still runs even when the incubation-length warning fires.

The equivalence depends on the helpers, and I need to look at them closely. `fastNumber` must agree with `rows.number` on blank fields, leading spaces, signs and junk. Negative values matter in particular, because `NegativeCount` and the tray sum rely on them. `fastDay` must accept exactly the dates `QDate` accepts, which means rejecting things like month 13 or 30 February, and it must treat an all-blank field as no date. Its day numbers must also be consistent across months, years and leap years, so that a difference matches `daysTo` exactly. If the day numbering were off by one at a month boundary, the `kShortestIncubationDays`/`kLongestIncubationDays` bounds would quietly flag the wrong trays.

A test should run the check on rows built to hit each rule and compare the results with known expected findings: rule, field and full message text. The date cases should include blank and malformed dates, invalid calendar dates, hatch exactly on the set date, incubation lengths exactly at and just outside both limits, periods that cross a leap day and a year end, and candling exactly on the set day or hatch day, which must not be flagged, and one day outside, which must be. For numbers, a negative count, a blank count and a tray whose categories plus chicks differ from the set count by one should all give the same results as before.